The batch script runner can print edit fields and the grid, but it has no way to report what the picture contains, so a script cannot check drawing results. Scripts need to be able to write "print picture" and get a text line that is stable and comparable. It should say when nothing is drawn yet, and otherwise give the size, how many pixels of each colour there are, and a hash of the pixels.

Right now Execute's "print" branch handles "grid" on its own and treats any other argument as an edit name, printing EditNamed(rest).Text(). So "print picture" would just look for an edit called "picture". Saving a PNG with save-picture and diffing the file is heavy for a script check and depends on the encoder. What I want is one text line built straight from the canvas. I'll add a "picture" case before the edit fallback and put the work in a new PrintPicture member, declared beside PrintGrid. The header comment that lists the commands needs a matching entry.

If Form.Image1->HasPicture() is false, it prints "picture none". Otherwise it reads Image1->Bitmap() and walks canvas.Bits() once. It counts clWhite, clBlack, clBlue and clGreen pixels and puts everything else in "other", so a stray colour shows up. It also computes an FNV-1a hash over each pixel's four bytes, lowest byte first, so position and order affect the hash. The hash is a std::uint32_t, printed as eight zero-padded hex digits with snprintf, which needs cstdint and cstdio. Width and height come first. A test should pin down "picture none" before any drawing, counts that add up to width times height after a drawing, and a hash that stays the same on repeated runs and changes when a single pixel changes.